The test helper that drives the next modal dialog keeps polling even after the test that armed it has finished. If the dialog never appears, a leftover probe can grab and reject a dialog that belongs to a later test, which produces confusing cross-test failures. A probe should stop looking once its owner is gone.

Today OnNextModal arms a QTimer::singleShot with no context object. Each tick checks QApplication::activeModalWidget(). If nothing is modal, it reschedules itself, up to 200 attempts, 10 ms apart after the first. When the expected dialog never opens, the chain keeps running past the end of the test. The next test's dialog could then be caught, inspected with the wrong lambda and rejected. That is a real risk for the new line-editor tests, which open dialogs in sequence.

I'll add an overload that takes a QObject context and pass it to singleShot's context form, so Qt drops the pending call when the context is destroyed. The retry passes the same context along, so every later tick is tied to it too. I considered a global cancel flag, but it would need manual resets; tying the probe to an object's lifetime is the idiomatic Qt approach. The old signature stays and forwards qApp, so existing callers compile unchanged and behave as before. A test should arm a probe with a short-lived object, delete that object before any dialog opens, and then check that a later dialog is not rejected.